Each working-tree file entry used by the content-delta computation needs to carry one more optional piece of per-file information. Callers and tests should construct entries with it, and when it is absent, how files are decided must stay exactly as it is today.

Today a `WtFile` has three parts: a path, optional inline content, and a cached `BlobId`. The delta test `FilesWithoutContentAreDecidedByTheirCachedId` builds three entries with no content. a.rs has a cached id equal to its document, so it is not read. b.rs has a stale id, so it is read from the root. c.rs cannot be read, so its path is kept without a document. I am adding a fourth, optional member to `WtFile`. Its purpose is set by the other code that consumes it, and that code still needs a look. Every brace-initialized `WtFile` in the project can be updated as well.

Strictly, omitting the trailing member would still value-initialize it. Even so, I pass `std::nullopt` explicitly at each construction site. That keeps the test compiling cleanly if missing-field-initializer warnings are treated as errors, and it shows the "absent" case is deliberate. The test should pin that with the new field unset, the result is unchanged: `r.ok()`, and `paths` equals just "b.rs".